The project's code is being brought to one consistent layout, with each case label on its own line and long statements wrapped. The string reader's escape handling does not fit that. It is one large switch that packs a line per case and holds the whole \u decoding, surrogate joining included, inside a braced case block. Under the new layout it becomes long and deeply nested. I want the one-letter escapes and the \u path to read as separate, shallow pieces. Every string the reader accepts or rejects today, in either quote style, must give exactly the same result.

Right now the Reader's quoted-string loop reads a backslash and then switches on the next character. The cases for ", ', \, / and b, f, n, r, t each append one byte and break. The 'u' case reads four hex digits with ReadHex4. If the unit is a high surrogate, it tries to join a following \u low surrogate. If no low surrogate follows, it rewinds to the saved mark and substitutes ReplacementCharacter. A lone low surrogate also becomes ReplacementCharacter. The result goes out through AppendUtf8. Any other escape hits default and fails the read. Once every case is expanded to label-then-statement, the simple escapes become mostly vertical noise and the \u logic ends up two levels deep inside a case.

My plan is to move the one-letter escapes into a small free function, SimpleEscape, next to IsNameChar and HexValue. It maps the escape letter to the character it stands for and returns 0 when the letter is not one of these escapes. The loop can then test that result directly. If it is non-zero, the loop appends it and continues. Otherwise anything but 'u' returns false, and the \u decoding sits at loop level unchanged. I considered keeping the switch and only reformatting it, but the table-like part and the surrogate logic are different concerns. A lookup function also reads better beside the other character helpers. The sentinel 0 works because none of the mapped characters is NUL. I keep the note that \' is our own extension, so a single-quoted string can hold its quote.

I need to check that the edges do not move. After a simple escape, the old code broke out of the switch, and the loop body ended right there, so `continue` reaches the same next iteration. A backslash followed by a literal NUL byte gives 0 from SimpleEscape and is not 'u', so it is rejected, as the default case did before. The AtEnd check before reading the escape stays where it is. The surrogate rewind to `mark` is carried over untouched, so a high surrogate followed by a non-low \u still leaves that second escape to be read on its own.

Tests should cover each of the nine simple escapes. They should check \' and \" inside both single- and double-quoted strings, and an unknown escape such as \x or a backslash before NUL being rejected. For \u, they should cover a proper surrogate pair, a lone high surrogate followed by ordinary text, a high surrogate followed by a non-low \u (both escapes decoded separately), a lone low surrogate, and truncated hex. The other files in this pass are pure re-wrapping and should build and behave as before.